The skinned page control's tabs can only show a caption and an optional close button. They cannot show an icon from an image list, and an application cannot draw its own tab content. The skin always replaces the font name, height and style, so an application that sets its own font loses it. After switching to no skin, the font is not restored. The strip behind the tabs always shows the skin's background, which looks wrong on forms with their own background.

Wanted:
- An Images list plus a per-sheet ImageIndex for tab icons.
- An OnDrawSkinTab event for drawing tabs by hand.
- A UseSkinFont switch that lets the application keep its own font.
- An option to make the tab strip's background transparent.

The control currently writes its defaults straight into Font() in the constructor: Arial, height 14, clBtnText. When skinned, ChangeSkinData overwrites the name and height whenever the skin supplies them, and always overwrites the style. Nothing remembers what the application asked for. So a skin change destroys the user's font choice, and going back to unskinned keeps whatever the last skin left behind. When close buttons are shown, ChangeSkinData sets TabExtraWidth to CloseButtonSize() + 5, and that is the only extra room a tab ever gets. Unskinned painting defers to TPageControl::Paint and then overlays the close crosses with PaintPlainCloseButtons.

For the font, I keep a separate FDefaultFont that the constructor fills, then assign Font() from it. I expose it through DefaultFont() and SetDefaultFont. ChangeSkinData then rebuilds Font() from a known source every time:
- When skinned with UseSkinFont on, it takes the skin's name, height and style as before.
- Otherwise it assigns the default font.
- The skin's FontColor still applies whenever skinned.

I also set the charset from the skin data's resource strings when they exist, falling back to the default font's charset. Mutating Font() in place would be simpler, but it cannot recover the user's choice after a skin round trip.

Reserving tab room grows beyond the close button, so I replace that one TabExtraWidth line with UpdateTabRoom. It leaves space in every tab for an image when Images is set, plus the close button. Every tab gets the same room rather than only those whose sheet has an image; that probably keeps tab widths predictable. SetImages and SetShowCloseButtons should probably call it too, and that still needs a look. Images is not owned. Whether the control is notified when the list is destroyed still needs checking, since otherwise the pointer dangles.

Painting gets split up:
- BuildTabFace draws the skinned tab face.
- PlainTabFace draws the unskinned one.
- DrawTabContent draws the caption and the sheet's image.

This lets unskinned tabs go through the same path, which makes PaintPlainCloseButtons unnecessary. OnDrawSkinTab replaces caption, image and close button with the handler's drawing. The handler gets an unturned rect, (0, 0, length, thickness), so it never has to deal with left or right tabs being rotated. The existing TurnedForTab machinery handles that. The Moved helpers are needed by the shared tab-part code, so they move out of this file into a common header. Overriding Change is probably needed so switching pages repaints hot and active state correctly. TabsBGTransparent makes the band between the frame and the tabs show the parent's background instead of the skin's.

OnClose keeps its signature but gets a named TqlCloseEvent alias. Existing handlers still compile; only the parameter names in the comment change, so Sender is documented as the page. ImageIndex defaults to -1, meaning no image. An index past the list's count should also draw nothing rather than fail. When there are no visible tabs, painting should still just fill the page background.

Tests should check several things:
- With UseSkinFont off, the default font survives a skin change.
- Removing the skin restores the default font.
- Tabs widen by the image room when Images is set, and again with close buttons.
- OnDrawSkinTab receives an unturned rect for left-positioned tabs, with the correct Active and MouseIn flags.
- Setting CanClose to false in OnClose keeps the tab visible, and OnAfterClose does not fire.